Some search engine definitions return click-through links that wrap the real address. Their result pages lose rows today because every capture, links included, is cut to kMaxField bytes, and the wrapped address often runs past that. Definitions that unwrap such links need to keep the whole link. The same path that cleans records and adds rows also needs to handle JSON answers, where a title and a link are enough to make a row.

Right now WalkTemplate trims every capture to kMaxField, whatever kind of segment it comes from. MatchTemplate's callback applies RecordMakesRow, builds the row with RecordRow, skips addresses that have control bytes or are already listed, and adds the rest. A click-through link that holds the real address inside it gets truncated before anything can unwrap it. I'll give WalkTemplate a linkLimit parameter that defaults to kMaxField, so existing callers behave as before. Only address-kind segments (links and locations) use it, and only when it is larger than kMaxField; titles and descriptions stay capped. MatchTemplate passes kMaxWrappedLink (4096) when bot.unwrap.Any() is true, so definitions that don't unwrap keep the old cut.

I'm also moving the callback into OfferRecord, declared in the header. It first calls FinishRecord to unwrap and clean the record, then applies the row rule. For JSON-format definitions that rule is a title plus a link. After that come the same duplicate and control-byte checks. Pulling it out means other readers, probably the JSON one, can share it. Tests should check that a long link survives with unwrapping on and is cut at kMaxField with it off, that descriptions stay capped either way, and that a JSON record with a title and a link but no description makes a row.